When a data set rewrite fails at the last rename, the structure file is put back as a plain file. If it was a symbolic link, the link is lost and its real target is left with the new structure. The general "replace file contents" helper can also lose its temporary file to another writer's clean-up of leftovers. A failed rewrite should leave a linked structure file exactly as it was, and concurrent writes should not break each other.

Right now ReplaceFileContents creates a temporary file beside the target, writes it, closes it and then calls ReplaceFile. Nothing stops another write's RemoveLeftoverTemps from deleting that unlocked temp file in the meantime. XqIniFile::ReplaceFileText already guards against this with its own loop. It locks the temp file with LockRange right after creation and checks PathExists to catch a removal that happened before the lock. It makes a new file when that happens, giving up with ENOENT after the last try. It keeps the lock on the descriptor through the rename. TXDFile::Rewrite, when the data rename fails, restores the structure file with the bare ReplaceFileContents on the structure path. ReplaceFileText resolves and writes "through a link to its target", but the bare helper renames over the path itself, so a symlinked structure file turns into a regular file.

I'll move the locked retry loop into ReplaceFileContents and report failures by errno, clearing errno before the write so a short write maps to EIO. I'll make ReplaceFileText call it, which leaves one copy of the logic. Rewrite then restores through XqIniFile::ReplaceFileText, swallowing its exception as it does for the reopen, so the link is kept. The descriptor now closes after the rename and its result is no longer checked. I need to confirm that CloseQuietly leaves the errno from ReplaceFile intact, since ReplaceFileText reads LastError after the call. The header comment should mention the lock and errno. A test should make the second rename fail during Encrypt on a data set whose structure file is a symlink. It should then check that the link survives, that its target holds the old structure, and that the data file is unchanged.